Several tests in the commands test fixture build components by hand with the same four or five steps: create the component by class name, give it a unique name, set its bounds, place it into a parent and add it to the structure tree. The copies have drifted. Some skip the structure step, some hard-code the name index, and some never set bounds on children. Each test should set up its components the way the editor does, in one consistent way, so that the setup code does not hide what the test is checking.

Today PaletteDropOnAPanelLandsInTheWindow creates a TPanel by hand and calls AssignUniqueName with MaxTagOfClass + 1. It sets bounds and places the panel into the window, but it never adds the panel to the structure tree. DeleteRemovesTheBindingsOfTheWholeSubtree and TreeDropRules do add the structure node, but they pass a literal 1 as the name index. They also leave the inner label or panel with whatever default geometry it gets. So the setup differs from test to test without any reason, and a component that is missing from the structure is not how the editor itself lays out a form.

I will add one protected helper to the fixture, place(cls, parent, rect). It creates the component by class name, casts it to TControl, names it with MaxTagOfClass(c) + 1, sets its bounds from the rect, calls PlaceComponent and then structure()->AddNode. I use the tag-based index rather than a fixed 1 because that is what an editor drop does, and it stays right if a test ever places two components of the same class. Where the literal 1 was used on a fresh project, the names should come out the same. DeleteRemovesTheBindingsOfTheWholeSubtree still asserts Panel_1 and Label_1, and that check will confirm the claim. The class name is a plain char pointer turned into a QString with fromLatin1, which is enough for Latin class names like TPanel and TLabel.

There are some edge cases. The helper does not check the cast, so an unknown class name gives a null pointer and the test crashes instead of failing cleanly. That is acceptable for a fixture that only ever uses known classes. The inner components now get real bounds: the label gets 5,5,50,20 and the inner panel gets 0,0,100,50. Both fit inside their parents, so TreeDropRules should see the same parent and child relations as before. Adding the panel to the structure in the palette-drop test is new. It probably does not change where dropSvgPanel lands, but I should run the test to confirm that.

This belongs to a wider cleanup of test helpers. The byte comparison moves out of EditorTest into the shared testenv namespace next to a new copyTree, and copyDemo uses copyTree. The palette's drawn icons go away in another file. For this file the only need is that the fixture compiles with QRect in scope and that every hand-built block now goes through the helper.

No new test is needed. The existing tests should still pass unchanged: the naming assertions in the delete test, the drop-target checks in TreeDropRules, and the window landing in the palette-drop test. Together they show the helper reproduces what the editor does.